Sending a chat line can lose information without the operator noticing. Characters that Windows-1252 cannot carry go out as "?" with no warning. If the service answers that it did not store the line, the message line is still cleared, so the text is gone and can't be resent. A new conversation window can also open on top of the window the operator is typing in. The chat window should say which characters were left out and why a line was not stored, and keep that line for another try. The operator's window should stay on top. The chat tests need to be able to check all of this.

The chat window's interfaces are growing. `ChatView` gains `ShowNotSent`, `SetStatusText` and `Raise`, and `ConversationRequests::Send` now returns a `SentLine` (the reply plus whether the line was stored) instead of a bare string. `RecordingChatView` and `FakeRequests` in this test helper implement those interfaces. They stop compiling until they follow, and tests need a way to observe each new behaviour.

For `RecordingChatView` I keep a `status` string and a `notSent` vector. `ShowNotSent` records every call, empty ones included. That lets a test check that `sbEnviarClick` reports the dropped characters on each non-empty send. It does not let a test check that the report comes before the message line is rewritten by comparing `notSent` with `messageHistory`, since the two vectors are filled separately. `ShowNotSent` also sets `status` to `kAvisoNoEnviados` plus `NombresNoEnviados(dropped)`, or to empty when nothing was dropped, which is why I include message_encoding.h. The Qt view also lists foreign characters it finds in the edit field. I don't copy that here, because the fake's message is plain text. `SetStatusText` just stores the text, so a test can compare it with `MotivoLineaNoGuardada(reply)`. `Raise` appends "chat raise " plus the caption to the shared `log_`. In that log, a test of `ConversationWindows::Open` can see the focused window raised after the new one is shown in the background. It can also see nothing raised when no window has focus.

For `FakeRequests::Send` I keep the scripted reply path through `Answer`, so recorded calls and queued replies work as before. I add a `nextLineNotStored` flag that applies to the next send only. `std::exchange` both reads and resets it, so later sends count as stored again. A per-call queue of flags would also work, but one reset flag is enough for the cases I want and keeps tests short. I still need to check that `<utility>` is reachable for `std::exchange`.

The tests should pin down four things. A refused line stays in the message line, with the status set from the reply. A stored line still clears the message line. A send with nothing dropped clears the status through `ShowNotSent("")`. An empty trimmed line calls neither `ShowNotSent` nor `Send`.